Replying to a message from the keyboard is not verified end to end. When a message is open and focused, Ctrl+R should open the inline reply under that message, replying to the sender only, with the caret already in the reply field. Escape in an empty reply should close just the reply and leave that message focused. Keyboard users depend on this flow.

The inline reply controller is being reworked. It now has its own editor, with return and escape handlers routed through it, a format bar, and an assistant field. That makes the keyboard path easy to break quietly. Ctrl+R has to set the store's inline reply with all set to false. The replyEditor item has to take active focus. Escape in the editor has to be handled in a way that clears only the inline reply, not the open message. What the new escapePressed does when text is present is a separate case. I'll limit this to the empty reply, where closing is plainly right.

I'm adding a view test that opens the "Dinner" message from the store, activates the window, and sends Ctrl+R as a key sequence. It checks that inlineReply is set with all false, then waits for replyEditor to exist and hold active focus. After Escape, it waits for the editor to disappear, then checks that inlineReply is nullopt and focusedID still equals the Dinner message's id. Because focus and item creation are asynchronous, I use QTRY_VERIFY rather than immediate checks.